The parser should name an unknown option in its error, e.g. "unknown option --colour", wherever it appears on the command line, including as the last argument. `--version` should succeed without an input file, the way `--help` is expected to, so users can ask for the version without naming a media file.

The RefusesBadOptions test only checks that Parse returns false and leaves some non-empty error for each bad argument list. It never checks what the error says. An unknown option at the end, after the input, is probably reported as something else, such as a missing value or a general usage message. That hides the real typo. Similarly, `--version` probably falls into the check that requires an input file. I want the unknown-option check to run before any other complaint, and I want `--version` to skip the input requirement, as `--help` presumably does.

I will match the wording "unknown option <name>" that the player's ParseCommandLine now uses for `--bogus`, so both tools read the same. The test should pin the exact error text for `{"a.mp4", "--colour"}`. It should also check that Parse on `{"--version"}` alone returns true with `o.version` set, and it should print the error if that check fails.